On OpenGL, a device with exact pixel centres, the mini vector drawer still runs its self-test to pick pixel offsets. The test only checks that some offsets were chosen. On such a device the offsets should be the known exact-centre values, so lines rasterise predictably without relying on probing.

Today TQmMiniVecDraw::SelfTest probes candidate offsets drawn from CandidateOffsets, keeps the best of them, and falls back to kFallbackOffsets {-0.75, -0.75, 0.25} when none lands exactly. It may also drop to kSmallBatchVertices when too many pixels stay unlit (more than kUnlitLimit). On a device whose line rule follows exact pixel centres, the answer is already known. It is the offset from which a span's pixels light, so probing there only adds work and leaves room for a different pick. I add a constant kExactCentreOffsets {-0.5, -0.25, 0.25} and expose it through a static ExactCentreOffsets(), plus UseExactCentreOffsets() to set mOffsets directly. The caller skips the self-test on such a device.

I am not changing how the self-test behaves elsewhere. The setup code that picks between the self-test and the exact offsets for OpenGL still needs a look, and probably needs updating. The SDL/OpenGL facade test should pin that the offsets equal ExactCentreOffsets() exactly. It should also check that the batch size stays at kBatchVertices.